The new article's description boxes on the mass tab (TXT_DESCRD and TXT_DESCRESTD) should hold no more than their database columns, as the links tab's boxes already do. Typing a longer text should be refused with a message naming the column's size, and the box should keep the last text that fitted. Otherwise an overlong description gets past the form and only fails, or is cut, later on.

The links tab already refuses a description longer than its column. The mass command's own tests expect the same refusal for --description and --extended-description, naming MG87_DESCART at 72 characters and MG87_DESCARTEST at 1672. The mass tab's boxes should behave the same way, so I need to check whether they have that limit at all. I will give these boxes the column-length check the links boxes have, not a separate hard-coded cap, so the sizes keep coming from the column. A separate cap could drift away from the column and would give a different message.

The test opens the tab, selects CAM-100, and covers both boxes. For each one it types exactly the column size, which must be accepted. Then it types one character more through the links form's shell. That action must fail, the last failure must contain "is longer than its size of N characters", and the box must still hold the text that fitted. SCOPED_TRACE per box shows which box failed. Truncating the failure output to 300 characters keeps the log readable when the long text is echoed.